Adding a screenshot to an image list can fail, for example on a refused file or a full disk, but callers only get back a bare number. Adding should report failure in a form that callers must deal with, so no caller mistakes a failed add for a valid image identifier.

In this fixture I store two files, a real JPEG and one holding "this is no picture". I assign the value returned by GetImageList()->Add straight to GoodID and BrokenID, then use ASSERT_GT against 0 before calling SetImage. Once Add returns a result that carries either an identifier or a failure, that plain assignment to an int stops working. Every test that adds images needs an adjustment, and the other suites change alongside this one.

I could assert on the result itself, as one real-display test does with EXPECT_TRUE. Here, though, I need the number for SetImage, so I unwrap it with a small shared helper from the test support results header. The helper falls back to 0 on failure, which means the existing ASSERT_GT checks still catch a refused add without any new branching. The broken file must still be accepted, since Add keeps its bytes and the broken picture only matters later when the window shows it. The ChooseBroken path therefore keeps working.